The Python test hooks have two gaps. First, a test cannot make one step of an erasure's completion at rest fail. Those steps are the obligations, their discharge, and the WAL checkpoint. Without that, the new guarantees are untested: each step runs whatever became of the others, and a committed erasure fails only with ErasureIncompleteError carrying its report. The failure has to look like a real SQLite result code. Second, the cross-encoder reranker always fetches its files from the model hub. Tests need to point that fetch at a local server and then restore it.

The hooks module already has a set of `_..._for_test` entries in `kHooks`. Examples are `_engine_fault_for_test`, `_hold_engine_call_for_test` and `_pin_default_embedder_for_test`. Each is wrapped in `guarded_entry` and takes its engine through `engine_handle_of`. None of them reaches the erasure's completion at rest. The engine now runs that completion as separate steps and reports what a failed step met through `AtRestFailure`. It also exposes a fault setter, `set_at_rest_fault_for_tests`, which takes a callback from `AtRestStep` to an optional `sql::SqliteError`. I am adding a hook over that setter. With it, a Python test can fail exactly one step and check that the others still run and that the error still carries the report.

The hook takes the engine, an optional step name, and an integer code, parsed with "O|zi". If no step is given or it is None, it clears the fault by passing nullptr, so tests can reset without reopening. The names "obligations", "discharge" and "checkpoint" map to `AtRestStep::Obligations`, `Discharge` and `Checkpoint`. Any other name is a ValueError that lists the three names. The callback captures the chosen step and the code. It returns `sql::SqliteError{code, "injected failure"}` only when the step matches and nullopt otherwise, so the other steps run normally.

I take a raw SQLite code rather than a fixed failure. The engine builds its condition text from the connection and the error through `AtRestFailure::of`. That lets a test inject SQLITE_BUSY, SQLITE_IOERR and similar codes and check the resulting wording. When the step is omitted, the code defaults to 0. Passing a step with code 0 is allowed and produces an odd error. I leave that to the caller rather than adding a check.

The second hook, `_pin_reranker_hub_for_test`, follows the pattern of the existing embedder pin. It takes exactly one object. None passes nullopt to `reranker_files::override_endpoint_for_tests`, which restores the model hub. A str is converted with `PyUnicode_AsUTF8AndSize` and passed as a `std::string`. Anything else, or text that fails to convert, is a ValueError asking for the hub's base URL or None. If the UTF-8 conversion fails, a Python exception may already be set before `value_error` runs. I should check how `value_error` handles that. The module needs the `embedder/reranker_files.h` include.

Both hooks are registered in `kHooks` as METH_VARARGS. The Python test helpers that wrap the underscore names probably need matching entries, and that still needs a look.

Tests should pin down several things. A "discharge" fault after a committed erasure raises ErasureIncompleteError, and the WAL truncation still happens. A "checkpoint" fault still redacts. A "obligations" fault behaves similarly. Calling the hook without a step clears the fault. An unknown step name, or a non-engine first argument, raises ValueError. For the reranker, pinning to a local server makes the fetch go there, and None restores the hub.